The headless back end mixes every sample of every playing voice and the music even when the run records no sound, which is wasted work on long test runs. Skipping it must not change behaviour: voices still have to finish, loop and report their position exactly as if they had been mixed. The game also needs more than "is anything playing": it needs each sound's playing state and current frame. Since only the rendering thread now touches the mixer, the caller has to pick a sound's handle up front rather than get one back from the mixer.

Today `MixerAdd` does two jobs. It rejects layouts it cannot play (channel count, bit depth, sample rate range, null data, zero frames), and it picks a handle itself by reusing the first dead slot or appending. The only read-back is `MixerAnyPlaying`, a single flag over all voices. `MixerRender` always mixes into `acc`, runs `SynthMix`, clamps and writes 16-bit output. So a headless run pays the full mixing cost even when `s.capture` is off and every block is thrown away.

Because the mixer is now called only from the thread that renders, and not under an audio lock by whoever asks, the game cannot wait on `MixerAdd` to hand back a handle. I'll split it. `MixerAccepts` keeps the checks, so the caller can refuse a buffer right away. `MixerAdd` then takes a handle the caller has already chosen and an owned byte vector. It grows `g_voices` up to that handle if needed and overwrites the slot. It ignores handles below 1. It works out the frame count from the vector's size, and it no longer checks for zero frames, so it relies on `MixerAccepts` having passed first. Callers probably need to keep that order.

To skip mixing without drifting, `MixVoice` learns to run with a null `acc`. I put the check after the end-of-buffer handling, so a one-shot voice still stops when it reaches `end` and a looping voice still wraps with `position %= end`, exactly as when mixed. Only then does it add `step` and skip the interpolation and accumulation. `MixerRender` passes null to the voices when `out` is null, skips the clamp loop and does not advance `out`. I could instead have worked out a voice's position from elapsed time when someone asks. But that would repeat the loop and stop logic in a second place, and the two could quietly disagree.

`SynthMix` still runs on every chunk and now gets the rate. The headless side builds a synthesiser only when recording, and the music should still keep its time without one. `acc` is still zeroed each chunk, so the synth has a valid buffer either way. Whether `SynthMix` itself skips sample work when there is no synthesiser needs a look in the synth code.

For read-back, `MixerReading` gives one handle's playing flag and whole frame (`position >> 32`) through `MixerVoice`, and fails when the handle has no live voice. `MixerReadings` fills a vector indexed by handle − 1 and counts a voice as playing only when it is also live, so dead slots read as stopped. This probably feeds a snapshot the game reads, replacing `MixerAnyPlaying`. Every caller of that function and of the old `MixerAdd` signature has to be updated. The headless loop now renders on every pass, with the catch-up still capped at `kMaxCatchUpSeconds`, and it passes null when not capturing.

Tests should pin down that rendering the same number of frames with and without an output buffer leaves every voice with the same position and playing state. That should hold for a voice that loops, one that stops at its end, and a chunk boundary that falls mid-voice. Further tests: `MixerAdd` at a handle beyond the current size grows the table and can be read back at handle − 1. Re-adding at a live handle replaces the old voice. A handle of 0 does nothing. `MixerAccepts` refuses a buffer smaller than one frame.